When an SMD-format or byte-swapped Genesis image is checked, the report shows the raw file's size and reads the domestic name from the wrong bytes, so the name comes out garbled. Both values should match the plain image that actually gets programmed, and the report should carry a one-line note naming the format, so users can see what will go onto the cartridge.

Right now CheckInputImage measures the file, reads the 48 bytes at the name offset directly from disk, and sets usable before returning. For an SMD image, the interleaving and header shift those bytes. For a byte-swapped image they come out pair-swapped. So the name is nonsense, and the size is the file's size, not the plain image's. My plan: after the normal check, detect the format from the file. If it is not Plain, read the whole file, bounded by the measured size, and convert it to plain with ToPlainImage. Then I take size, sizeText and the domestic name from the plain result and record format and formatNote on the ImageCheck. I keep the plain path untouched so ordinary images pay no full read.

To turn raw name bytes into text, I'm adding DomesticNameText over a span, built on the existing trimming helper. The CLI needs it too. One edge case still needs a look: I take a subspan at kDomesticNameOffset of length kDomesticNameLength. The CLI guards against a short plain buffer first, but this path does not, so I should confirm the converted image is always long enough. Tests should cover an SMD image and a byte-swapped image, checking that the size, name and note match the plain equivalent, and that plain images are reported exactly as before.